When a host saves a project, it stores the bank chunk with every program, but nothing records which program was selected. When the project is reopened, the plug-in brings back whatever program index it already had, not the one that was playing when the project was saved. The bank chunk a host receives should also carry the selected program. Loading that bank should make that program current again, so a reopened project sounds as it was left. Banks written without this information should still load as they do today.

At present LoadPresets has two paths, and both finish on mCurrentPresetIdx. The in-place path runs UnserializePresets under ReadOrKeepState and returns its end. The built-aside path swaps each prepared chunk into its slot and then calls RestorePreset(mCurrentPresetIdx). GetChunk for a bank writes only SerializePresets, so the selected program is lost. I'll write a tag and the index as two int32s after the programs, using kCurrentProgramTag ('curp'). GetChunk then does SerializePresets && PutCurrentProgram. PutCurrentProgram checks that the chunk grew by exactly 8 bytes.

On the reading side, GetCurrentProgram reads from where the programs end. It returns -1 in four cases: pos is negative, the tag can't be read or doesn't match, the index can't be read, or the index is outside 0..NPresets()-1. An old bank has nothing there, so it falls back to today's behaviour. In the built-aside path I read the saved index before taking the lock and use it in place of mCurrentPresetIdx. In the in-place path I call RestorePreset only when the saved index differs from GetCurrentPresetIdx(), which saves a needless restore. I still return the end of the programs, not the end of the trailer, so readers that don't know the tag stop before it.

Because bank bytes now run past the programs, a plain state chunk with trailing bytes ought to be refused. So LoadState takes a whole flag, and SetChunk's state path passes it. The existing VST chunk test has to expect the tag and index after SerializePresets. A round-trip test with a non-zero program, and an old bank without the trailer, would pin both paths down.